The window's fault tests only check that a GO move gives up cleanly when the controller misbehaves. Reset and EXIT, once the user answers Yes, also drive the actuators back home, and nothing checks what happens if the controller stops answering during that return. The test rig answers every question No, so these paths are never reached. I want coverage showing that a silent controller during Reset's or EXIT's home return is given up on in the usual time, with the usual message and accurate counters. For EXIT, the window must still close and keep its settings.

Today every case in kFaultCases sets a move with SetMove, clicks IDC_GO and times the click. The checks that follow assume the actuator started at zero. Each m_nPos must equal the steps the simulator received, and those steps must stay below kSteps. The rig's message box hook records every text in m_messages and answers any MB_YESNO question with IDNO. So Reset and EXIT never get past their confirmation, and their home returns are never run against a faulty simulator.

To reach those paths, the rig has to answer Yes when asked. It should also keep questions apart from plain messages, so the test can still expect exactly one message, kNoAnswer, and separately count one question for Reset or Exit and none for Go. I will have the hook push MB_YESNO texts into a new m_questions and answer according to m_bAnswerYes, which defaults to false. Existing tests then keep the No answer they rely on today. A single switch is enough here, and a per-question answer is not needed.

For the test itself, I add a command field to each case, plus a small mapping from command to button. A home return needs somewhere to return from. Homes are 0, so I place the chosen axis at kSteps by writing m_nPos directly. I call SetMove with a target of 0 and kSpeed so that the speed field holds the value the return should use. That return then moves by -kSteps, so the simulator's counted steps come out negative. The "cut short" check must compare the absolute value, and the counter check becomes start plus sent, with start kept per axis. The local timing variable named start would now clash with that array, so I rename it begin.

EXIT is the awkward case. After the fault, the window closes, so its counters and its position text no longer matter. What does matter is that it closed with IDOK and that its settings were still saved. I check that the speed under kSectionDeviceSetup/kKeySpeed reads back as kSpeed. Reconnecting afterwards makes no sense with the window gone, so I rename lineStaysUp to reconnects. The old name claimed something about the simulator's terminal, and for EXIT the line is still there, yet Connect cannot be tried. EXIT therefore gets false, as HangsUpMidMove already has. The checks that no disconnect command was sent and that the simulator is still running apply to all cases unchanged.

Both new cases use --never-answer with the same timing window as NeverAnswers, from kSilentMs - 500 up to kSilentMs + 300 + kSlackMs. They run on different axes, so a mistake tied to one actuator index would show up. I include the profile and app headers for TheApp and the key names, and cstdlib for std::abs. The rig header comment should say that questions are now answered with m_bAnswerYes, not always No.

The tests should pin down several things. The giving-up time and the single kNoAnswer message hold for the home returns, not only for GO. Exactly one question is asked for Reset and EXIT. The counters reflect the partial return from kSteps. EXIT still closes and keeps the speed setting. The port also comes back whole after Reset, so Connect works again.